Once a precision approach is established and the controller is vectoring, the once-a-second tick keeps replaying the last approach request. If the pilot then declares a missed approach ("MIS") or an emergency ("DEC"), the tick still talks about vectors and the glide path as if the approach were going on. That is wrong and confusing. Either call should end the approach, and the controller should say nothing more about it after that.

While atc.vectoring is set, the tick calls controller_respond with atc.last_request, so a PAR/ILS talk-down is repeated each second. The missed-approach branch of controller_respond answers "understand missed approach. Hold as published…" and clears fpl.filed and fpl.active. The emergency branch clears fpl.active and atc.plan_state. Neither branch clears atc.vectoring, so the tick keeps going with the old request and produces fresh vector and glide-path calls. The simplest fix is to set atc.vectoring to 0 in both branches, next to the other state they already reset. I prefer this to changing last_request or adding a check in the tick path, because those branches are where the approach ends. Anything else that should end vectoring probably needs the same look.

The test does this for both "MIS" and "DEC". It places the aircraft on the glide path and puts the menu at the options level. It requests the PAR twice, the second time to be established, and checks that a glide-path call comes out and that vectoring is 1. Then it sends the end call and expects vectoring to be 0. After that it runs sixty one-second ticks while the aircraft drifts off course and climbs above the path, still calling controller_respond whenever vectoring is set. The test expects nothing to be said on any tick.